The Cp1251 test file does not match the project's automatic formatter output, so a formatting check on it probably fails. The unencodable-characters test should be brought into the formatter's layout, with no change to what the tests check.

In the unencodable-characters test, the inputs to Utf8ToCp1251 and Utf8ToCp1251Lossy are built from adjacent string literals kept on one line, such as "a\xE2\x82\xBF" "b". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, so writing the 'b' in the same literal would turn it into part of the escape and change the input bytes. The formatter does not accept several concatenated pieces on one line. When it breaks such a call, it puts each piece on its own line, aligned under the first. I follow that layout rather than merging the literals or replacing the escapes with a universal-character form, since either of those risks changing the bytes under test.

The fix only rearranges whitespace. The literal pieces, their order, the trailing comment about the bitcoin sign and emoji, and every expectation stay exactly as they are. The Lossy call's expected value "a?b" moves to its own continuation line. Nothing else in the file needs touching. The test should still pass unchanged, which confirms that the input bytes and the reported unencodable code points are what they were before.